The knowledge of how the two CPU families differ is scattered. Family width facts such as the MODE register mask, the bank shift and the port count live both in the family description and in the simulator's CPU model. The port-control availability tables and the timer presence sit outside the model. Elsewhere, fuse bits are decoded by hand through `is52()` checks. The goal is to describe each family in one place, as data, so the simulator, RAM views, stimulus pins and CLI register dump agree. Adding or fixing a part should then not mean hunting for hardcoded masks and family tests.

Today `CpuModel` carries the MODE mask, bank shift and port count as well as the CPU-only quirks. `Family` already knows the matching mode mask, bank shift and maximum port count, so the same fact is held twice. The two per-port control tables, `kControls28` and `kControls52`, sit beside the model as free constants. Timer presence is decided by asking `family_->is52()` in `Configure`. Each duplicate is a chance for the two descriptions to disagree.

My plan is to take `modeMask`, `bankShift` and `portCount` out of `CpuModel` and read them from the family (`family_->modeMask`, `bankShift`, `maxPortCount`). What stays in `CpuModel` is genuinely CPU-behaviour data: reset mode, bank mask, bonded RA pins, linear RAM, shadow MODE, read/write control, and page bits. I add a `timers` flag and fold the control availability table into the struct as `controls[5]`. Then `ModelOf(family)` is the single lookup for everything CPU-specific. I considered keeping the control tables separate and selecting them by family. That would keep a second `is52()` branch alive, which is what I'm trying to remove.

The two initializers must be rewritten carefully, because the fields are positional. For the 28 model that means reset mode 0x0F, bank mask 0xE0, RA pins 0x0F, then four falses, page bits 2, and controls {E0,FF,F0,00,00}. For the 52 model it is 0x1F, 0x70, 0xFF, four trues, page bits 3, and controls {E0,FF,F0,F0,F0}. The values must match the old tables exactly. Every place that indexed `kControls28`/`kControls52` probably needs to switch to `ModelOf(...).controls`; I still need to check those users. `StimulusPins::Of` can use `raPins` from the model instead of its own 0xFF/0x0F choice. In the same pass, the fuse decoding in `SxCpuConfigFromFuses` and `Configure` moves to `FuseField` lookups on the family.

Tests should pin down the following. The MODE mask, bank shift and port count seen by `SxCpu` must be unchanged for both families, as must timer availability. Each port-control register should remain present or absent per port and MODE nibble exactly as before. In particular, RD and RE controls must stay absent on the 28 family, and port C must still vanish when the fuse turns it off.